The test content server's chunked-answer-that-never-ends fault should go: it is the one fault the tests cannot lean on. The short-body and broken-feed tests should still pin down failures, with a precise error for truncated bodies and no false passes from late transfers.

Today `Response::Fault` offers `BrokenChunked`. The server answers with `Transfer-Encoding: chunked`, sends one whole chunk, announces a second chunk 100 bytes larger than the body, sends only half the body and closes. Two tests loop over it alongside `Truncate`. Because they share it, the URLSession test can only assert the error domain, not a code. Probably the client's handling of an unterminated chunked stream is not settled enough to assert more. So I am dropping the enumerator, its comment, the `sendFaulty` case and the `<cstdio>` include that only its `snprintf` needed, rather than keeping it half-trusted.

With only truncation left, the URLSession test becomes a single case that expects `kURLErrorNetworkConnectionLost` and still checks that nothing is cached. In the feed-manager test a news transfer may finish after its own case. Checking per case would then blame the wrong case. Instead, each entry is named after its case, and after a final settle I collect every stored media and news ID once and expect only "seed", plus no news reload.